When a layout box (border, width, height, X or Y) or the BMT offset holds text with no number in it, such as "abc" or a lone "-", the clock quietly reads it as 0 and takes it. It should refuse that text the same way it refuses a value out of range, both in the dialog and from the settings file at start-up. Also, when a border or size is refused, the clock should no longer throw away the place and auto size the user typed along with it.

Today, when clock.layoutFault finds a problem, checked() shows the message and then calls putBackLayout. That puts the whole layout back, so the place and auto size go with the border and size. offsetOutOfRange only tests bmtOffset against -12 and 12. Once the reader yields NaN for text with no number (leadingNumberOrNaN in the settings readers), every comparison against NaN is false, so I add an explicit std::isnan check to the offset test. That lets a no-number offset get the same refusal and put-back as one out of range. For the layout, I expect layoutFault already catches a NaN size or place and reports it with the size or border message. The new tests expect exactly that, but I still need to confirm it.

For the refusal, I put back only the border and size first, using putBackBorderAndSize, which copies width, height and border. A place the user typed stays unless it is NaN, and then that coordinate comes back from inForce. After that I run layoutFault once more. If the layout still can't be taken, for example a place that X11 cannot hold, I fall back to putting back the whole layout, so the clock never ends up holding settings it refuses. The header comment on checked() and the one on ClockSettings need rewording to match. Tests should pin down that a negative or too-wide border with a typed place and auto size keeps the place and the auto size. They should check that letters as border, width, X or Y are refused with the right message, and that a no-number X in the file is refused at start-up.